Exporting the link file is slower than it should be, because encoding text into the legacy character set handles every byte one at a time, even though most of that file is plain ASCII padding. Encoding should be faster, with exactly the same output and length limit.

Right now encodeTo walks the UTF-8 input byte by byte. For a byte below 0x80 it takes the byte as its own code and advances one position. Then that code goes through the same code > 0xFF test and, probably, a single push_back and budget decrement that multi-byte characters use. ASCII maps to itself, and the long blank fields of the link file make up most of its bytes. So that per-character path is where most of the time goes.

I'll scan forward over a run of bytes below 0x80, capped so the run never exceeds the remaining budget. I'll append the whole run in one call, subtract its length from the budget and continue. Only non-ASCII characters go through text::next and t.codeOf, as before. The cap is the edge case that matters. A test should check that output is byte-identical to the old encoder, including truncation when the budget ends mid-ASCII-run and when it ends just before or inside a two-byte code. The export benchmarks should show any gain.